Several lines in the help module and its neighbours run past the project's column limit. These include the ternary that picks the DIA help file, the program-folder lookup, and the path split in localizar. Lines that long are hard to read and review side by side. They should be wrapped to the project's usual formatting style, and behaviour must stay exactly the same.

Right now arquivoDoDocumento returns the DIA help file through a single ternary. It compares toAAAAMM(form.reference()) against kInicioLayout2003 and chooses between Help\ICMS2004.HLP and Help\ICMS.HLP. The two branches are aligned far to the right, so the line is very wide. In localizar, the translate call that builds the program-folder path and the split on the backslash/slash regular expression each sit on one overlong line. Nothing is wrong with the logic. The trouble is layout only. The wrapping looks like a formatter's output, so I want the result to match what the formatter produces rather than a hand-picked style. That way it stays stable the next time someone reformats. It means breaking after the assignment's equals sign and putting the ternary's question mark and colon at the start of their own lines.

The same pass touches the tests, the main-window menu table, the single-instance header and the presentation form, so those are reformatted too. Probably a formatter config drives all of it, but that still needs a look. Because only whitespace moves, the existing TestAjuda rows for the 12/2002, 01/2003, DS and coffee cases and the localizar cases should pass unchanged. They already pin down the behaviour, and no new test is needed.